When a gpsd connection drops in the middle of a JSON report, the live reader should treat the unfinished report as over. Today the cut report can carry over to the reopened connection, so the NMEA lines gpsd sends next are not all taken and recorded. Every line after a reconnection should be read as fresh input, and the recording should match the source text exactly.

LiveConnection::OnConnected already clears the retry wait and starts a fresh LogLineReader when a source is opened again. It does not clear the per-line state that tracks a JSON report spanning lines (m_jsonGoesOn) or whether the last line was recorded (m_lastLineRecorded). If the drop comes right after "{\"class\":\"TPV\",", the flag still says a JSON report is in progress. The next connection's NMEA would then probably be taken as the rest of that report and skipped, or its recording would go wrong. I plan to reset both flags in OnConnected, next to the new reader. That is the point where the old byte stream ends, so that is where its unfinished report should end too. Trying to guess inside TakeLine where a report stops would be less reliable.

The test feeds two gpsd relays through loopback::TcpFeed. The first ends partway through a TPV object. The second has its leading version report taken off, so NMEA comes first. The test must check that the records equal the file's records and that the recording in memory equals m_text byte for byte. That shows the half-sent JSON is neither recorded nor allowed to swallow lines from the second connection.